When the machine is busy and the fade timer fires late, the fade loses those ticks. Each late tick pushes every later one back, so a crossfade takes longer than its set time. Fades should end on time even under load, without flooding the output with extra frames.

Today the fade timer's timeout calls tick() directly, and tick() steps the fade once and sends. The timer does not catch up: after a late firing, the next one comes a full interval after the late one. A stalled machine therefore stretches the whole fade. The fix is to track on the clock when each tick falls due, counting from startTimer(). When a firing arrives half an interval or more late, I run the missed ticks in a loop. I don't reset or shorten the timer, because its rescheduling behaviour is what causes the drift. A firing that comes more than three quarters of an interval early is skipped, since its tick already ran during a catch-up. The catch-up is capped at 1000 ticks.

While catching up, only the last tick's frame should go out. So send() holds the frame and remembers that it did, and the held frame is flushed at the end. A fade that ends, or a master fade that finishes, partway through the catch-up must still send its end. Those paths clear the hold before sending. The loop also stops if the timer stops or restarts during a tick, which I detect with a counter of timer starts.

Tests should pin down a few cases. A late firing advances the fade by the missed ticks and sends one frame. An early firing after a catch-up does nothing. A fade ending mid-catch-up sends its end state. A timer restart inside tick() stops the loop.